Cleanup in TZelnor's UIObjectLists and GetUIObject is done by ad-hoc local structs whose destructors restore the item or clear the name list. Every file in this area hand-rolls the same pattern, which is verbose and easy to get subtly wrong. The code should use the project's shared scope-guard facility, with the same restore and clear behaviour on every exit path, including exceptions.

Today UIObjectLists moves item_ into a local ItemRestore struct, along with the current folder id list from GetFolderIdList. Its destructor calls AdoptItem with the saved item only when both the saved folder and folderIdList_ are non-null and SameAbsolute says they match. Otherwise it calls AdoptItem with nullptr. GetUIObject uses a ClearNames struct to call Clear on multiObjects_ on exit. Both are exactly what a generic scope-exit helper expresses. Since host/Raii.h is now included for the pidl types and other files are moving to host::ScopeExit, I want these two sites on it too.

The restore lambda has to capture saved and folder by move, so it must be mutable for std::move(saved) to work. It also captures this and reads folderIdList_ at the moment of exit, not at capture time, because a full path may have changed the folder meanwhile. The clear guard only needs this. It is declared before UIObjectLists runs, so the restore inside that call still happens first, as it does now. Tests should check that after an exception while parsing names, the item is restored when the folder is unchanged, dropped when it moved, and that multiObjects_ ends up empty.